This test file defines its own helper for running the veldara-export command line and capturing its status, stdout and stderr. Other test files probably need the same thing. We want one shared helper so the copies cannot drift apart and so new tests can call it without copying it again.

Right now the anonymous namespace holds a TRun struct with Status, Out and Err, plus a RunTool function. RunTool puts "veldara-export" in front of the arguments as argv[0], builds a vector of const char* from the strings, and calls RunCommandLine with two ostringstreams. It returns the status and both captured strings. None of this is specific to the export scenario this file tests. Other test files in the same change are also moving repeated setup into the shared support directory, such as the mesh-export boilerplate. So I'll move this helper into a new support header, RunTool.h, next to TempDir.h and NativePath.h.

The callers here should need no edits, as long as the shared header keeps the same names and the same result fields. The shared header must include what it uses: uCommandLine.h for RunCommandLine, plus sstream, string and vector. I still need to check whether this file uses sstream for anything else before I drop the include. I also need to check that no other test defines its own TRun in an anonymous namespace, because that would clash with the shared names once it includes the new header.

There is no behaviour change to test. The existing tests that call RunTool should pass unchanged. That confirms argv[0], the argument order and the captured streams are the same as before.